Dialog titles in the Qt port do not come out as the game gives them. When the chat input is opened with an empty caption, the platform puts the program's name in the title bar. A message box such as "Message from Player 1" can be too narrow for its frame, so the title gets cut off. The file chooser behind Save Game and Open Game also needs to behave the way the game expects. Captions should appear as given, in full.

Right now QtPlatform::ShowMessage passes the caption straight into QMessageBox. InputQuery does the same with QInputDialog::getText, and AskFileName calls QFileDialog::getSaveFileName or getOpenFileName inline. An empty title makes the window system fall back to the application's name. A QMessageBox sizes itself to its text, not its title, so a short body like "hi" gives a box whose frame truncates the caption.

I will keep the title handling in one shared place so every dialog gets the same treatment. It goes in a small header under app, BoxTitles, with two helpers. SeenTitle turns an empty caption into one that is blank on screen but not empty, so the platform does not substitute its name. WidenForTitle widens a message box to fit its title. Both ShowMessage and InputQuery use SeenTitle, and only the box needs the widening. The box keeps plain-text format.

File dialogs get a FileDialogs member on QtPlatform instead of the inline static calls. AskFileName just delegates to it, so any dialog state it keeps stays with the platform. The QFileDialog include then leaves this file. Saving also needs a ".tgame" suffix added when the user types none, or Open Game will never list the file. That belongs in the game-file helpers and SaveGame1Click, not here.

A test should drive the real modal dialogs. Rejecting the input query with an empty caption should leave a title that is non-empty but only whitespace. The "Message from Player 1" box should be at least as wide as the bold title text plus about 100 pixels for the frame's icon and buttons.